At a narrow margin the line-wrapping formatter mishandles a broken method chain in which a link with a long argument list is followed by more links, for example the middle FirstChildElement((const char*)russianElementName) in a chain ending with ->FirstChild()->ToText(). That link should break after its "(" and take the argument on its own deeper line, just as a final link does. The chain's later links should continue on the next line. A second formatting run must keep the result unchanged.

The end-to-end test NarrowMarginLayoutsAreKeptWhenFormattedAgain already covers a chain whose last link, setStretchMode, breaks after its "(" with the argument indented one step further. That case only exercises the link that ends the chain. When a too-long link sits in the middle, as in doc.FirstChildElement("document")->FirstChildElement((const char*)russianElementName)->FirstChild()->ToText() at margin 60 inside nested braces, the formatter probably does something else. It may only apply the "break after the open paren" rule when nothing follows the link, or it may break inside a later call. The break after "(" should hold whether or not another link follows, and the remaining links should go on a new line led by "->". The links FirstChild() and ToText() fit, so they stay joined.

I need to find where the chain-link rule decides that a link is the last one and relax that check, probably in the line-wrap code rather than here. In this file I add a case at margin 60. In the expected output, each "->" continuation is indented by the chain's step and the cast argument one step deeper than its link. I also reword the comment above the test to say the rule applies whether the link ends the chain or another link follows. The test must pin the exact layout and that it survives a second formatting pass.